Whole-word search misses matches today. After a match that is not a whole word, a forward search resumes at that match's end. So in "10.0.0.1 0.0", searching for "0.0" skips the whole word at 3. The same happens for patterns that contain a separator, such as "a a" in "xa a a". Backward regex search has its own faults. It does not meet matches the way a forward run would. It counts an empty match between a CR and its LF, so "$" backward also reports a position inside a line break. Each step also rescans from the bound, which makes long backward find-all or replace-all runs slow. Backward and forward whole-word, empty-match and line-end results should agree, and backward stepping should stay fast.

Today FindRegexBackward runs the regex once from the bound E, with the input ending at P. It then iterates ExecNext and keeps the last match, skipping the empty match at P0 on later steps. The whole-word test happens outside, in FindStep. When a match is rejected, the forward case moves pos to the match's end, or past it with StepOver for an empty match. The backward case retries from the match's end minus one. This causes two problems. Forward, a whole word that begins inside a rejected match is never tried. Backward, the matches come from the regex engine's own iteration, which has no whole-word test and no CR LF handling. In "a\r\nb" that iteration can stop between the CR and the LF.

Forward, the fix is in FindStep. After a rejected non-empty match, the next try starts at m.Pos + 1 instead of at the match's end. Empty matches still advance with StepOver. Backward, I want the walk to copy what a forward run does. Starting at E, each try is made with the input ending at P. An empty match that InsidePair reports as sitting between CR and LF is skipped, moving on by one. Otherwise the next try starts at the end of a whole-word match, one character on after its start for a rejected one, or past StepOver for an empty one. The last whole word taken, apart from the empty match at P0 after the first step, is the result. So the whole-word test moves inside the backward walk, which takes an AWholeWords flag. The old end-minus-one retry in FindStep stays only for plain backward search.

That walk rescans from E on every step, so a backward find-all is quadratic. I keep the walk in the search's internal state between steps. Each entry records the match, where the walk goes next, its reach and the last match taken so far. The reach is the furthest position read, from ReSrc->ReadEnd() after a ResetBuffer, and at least one past the match. Entries stay valid for a smaller P only while their reach is at or below P. Reach only grows, so upper_bound finds the resume point. A different bound, a changed change stamp, a missing storage, or a new P beyond the stored input end clears the walk. Without a limit, entries could grow without end. Past 1 << 16, I drop every other entry, which only makes a later resume start a little earlier.

Replace-all complicates the cache, because a replacement changes the stamp. A backward replacement lies at or after the current P, so entries whose reach is at or below the replaced start still hold. KeepBefore pops the rest, lowers InputEnd and takes the new stamp. I only do this when the stamp before the replacement matched the walk's stamp, because a callback might have edited the text in between. For the replacement I write through a reused segment in the internal state with ReplaceSeg, instead of Replace with a string. I should check that this fires the storage change the stamp counts.

Edge cases to get right: kept stays at pos -1 when nothing is taken, and then the search reports no match. The final re-Exec at the kept match must still give the same position and length, so the groups are current. With an empty match at the very start, InsidePair must not read at position -1.

Tests should pin these cases. Forward, plain and regex "0.0" on "10.0.0.1 0.0" should give 3 and 9, and backward should give 9 then 3. "a a" on "xa a a" should find 3 in both directions. "aa" on "aaa aa" should give 4. An empty regex backward over "a\r\nb" should give 4, 3, 1, 0, and "$" backward over "ab\r\ncd" should give 6 and 2. The model's backward search needs the same rules, and its find and replace limits should be raised so long runs exercise resumption and entry thinning.